`plo doctor --deep` starts and stops a local Spark session, but it never checks whether pandas works with the installed PySpark. A mismatch, such as a newer pandas beside PySpark 3.3.4 that fails with "AttributeError: 'DataFrame' object has no attribute 'iteritems'", only shows up later in real work. Where pandas is installed, the deep check should also send a small pandas frame through the session and back, and report the error line if that fails.

Today SparkTask::smoke_test runs kSmokeTestScript, which starts a session, stops it, and returns a SmokeResult. The doctor's check_session works out java_fits and calls start_session directly. Nothing exercises createDataFrame or toPandas, which is where a pandas/PySpark mismatch breaks. I don't want a second session just for pandas, because starting a JVM is slow. Instead I'll reuse the smoke test's session and build a variant script, pandas_round_trip_script(), that converts a two-row pandas frame with createDataFrame and back with toPandas() before the session stops. After the smoke test's "OK" it prints "PLO-PANDAS: OK" or "PLO-PANDAS: <error line>". pandas_round_trip_outcome parses that output into a tri-state value: nothing when the round trip didn't run because the session never started, "" when it worked, and the error line when it failed. RoundTripResult carries that value next to the ordinary SmokeResult.

The doctor side has to change with it. SessionAnswer gains pandas_error, DoctorServices gains start_session_with_pandas, and DoctorFacts::session() picks that callback when pandas is among the packages installed beside PySpark. The --deep help text should mention the round trip. Tests should pin down that the plain start_session is never called when pandas is present, and the parser needs cases for output with the OK marker, with an error line, and with no marker at all.